Two problems show up with the on-screen game clock. While a card group is being dragged, the clock text keeps being drawn over whatever was already in the buffer, so as the seconds change the digits pile up into an unreadable smear. The clock is also always drawn in black, which is nearly invisible when the table colour is dark. In addition, if pointer interaction is interrupted mid-drag (capture lost, for example), the drag state and pointer flag can be left behind. The clock should stay legible in both cases, and an interrupted drag should leave the field clean.

Right now, during a drag, PaintField skips the full repaint and just calls DrawTimerText on top of the existing buffer, then draws the drag image. DrawTimerText only writes text into a rectangle at the bottom-right of the buffer. It never clears that rectangle. So each new second is drawn over the previous digits and the result degrades. StartDrag already paints the field with the timer suppressed. That means at that moment the buffer holds exactly the clean background under the clock, and I can capture it there.

I'll pull the rectangle computation out of DrawTimerText into a TimerRect helper so StartDrag, PaintField and DrawTimerText all agree on the same area. In StartDrag, after the suppressed paint and before drawing the timer, I create an underClock_ surface the size of that rectangle and copy the buffer region into it. In PaintField, when dragging_, I blit underClock_ back at TimerRect().topLeft() before drawing the text, then redraw the drag image as before so the cards still sit over the clock. EndDrag resets underClock_ along with saveUnder_. Saving just the clock region is cheaper than repainting the whole field every tick, and it mirrors the existing saveUnder_ approach. The one assumption is that nothing else changes that region mid-drag. That seems to hold, since the drag path otherwise only moves the drag image.

For the colour, I'll add TimerColour, which takes Prefs().bgColor, computes an integer luma with the usual 299/587/114 weights, and returns white below 128 and black otherwise. Deriving it from the preference means no new setting is needed. It is evaluated on every draw, so a background change is picked up on the next paint.

For interruption, a CancelPointer method ends any drag, releases capture if held, clears pointerDown_, and calls RefreshField only when a drag was actually active, so a plain press being cancelled doesn't trigger a needless repaint. Whatever platform event signals capture loss still needs to be wired to it, and the header needs declarations for the new members and methods. Tests should cover three things. First, the clock region during a drag matches background plus the current text only, with no residue from earlier values. Second, the chosen colour flips at the luma threshold for dark and light backgrounds. Third, cancelling mid-drag leaves dragging_ and pointerDown_ false with capture released.